The serial log writer stalls or misbehaves when today's log name is not a plain file. If a named pipe sits there, opening it for writing waits for a reader on the window's thread and freezes the program. Sockets, devices reached through a link, and folders are not clearly handled either. Such a line should simply be lost, the call should return at once, and nothing in the folder should be touched. A related problem: when the program runs under sudo in the engineer's log folder, the new day file belongs to root. The same program run later without root can then no longer write to that file.

The day's log file is probably opened with an ordinary open for append, creating the file if needed. That works for a missing or regular file. For anything else it is wrong. On a FIFO a write-only open blocks until a reader appears, and because WriteToLogFile runs on the window's thread the whole UI hangs. A folder fails to open. A socket or a device behind a symlink gives surprising results: writing to /dev/null through the link would "succeed" and quietly swallow lines. I want one rule: only a plain file, or a name that does not exist yet, is ever written. Everything else is treated like an unopenable file, so the line is dropped without noise.

The check has to be made without the blocking open itself. I probably need to open non-blocking and verify with fstat that the result is a regular file before writing. Stat-ing the path first and then opening normally leaves a window between the two steps. It also still blocks if a pipe appears in that window. Following the symlink matters too: the device case is a link to /dev/null, and the test expects fs::status (which follows links) to report a character device that stays untouched. So the refusal must come from what the link resolves to.

There is a knock-on effect with retention. The old file 2026-01-01.log must survive. Deleting old days should only happen once a day's file has actually been made. A refused name means no new file, so no cleanup either. The test pins this down by checking that the old file exists and that the folder still holds exactly two entries. It also checks that the client is still active after Open and completeConnect, so a dropped log line never affects the connection.

The second need is about ownership. An engineer may run the program with sudo because the serial adapter is not yet open to his user. Any day file created in that run is then root's. Later runs without root cannot append, and the rest of the day's logging is lost. When the process is root and creates the file new, I give it to the owner of the folder it sits in. In root's own folder that is root, so nothing changes. A file that already existed keeps its owner, because I only decide ownership at creation time, never on every append. The same idea applies to the configuration folders made under a sudo-kept HOME, which is being handled alongside this.

For the tests, the pipe case is the dangerous one. A regression would hang the test binary rather than fail it. PipeGuard is probably there to create the FIFO and free a stuck writer, so the suite can report the failure. I build the four cases as a table with SCOPED_TRACE, recreate the folder for each, and close the bound socket after each round. After each case the type at today's path must be unchanged, the old file still there and the entry count two.

The ownership test needs root to chown to the engineer's ids, so it skips with NeedsRoot otherwise. It covers three cases: a new file in the engineer's folder, a new file in root's folder, and an existing root file in the engineer's folder. Each must get its written line in the expected timestamped form and the expected owner.